The image cache counts each picture's bytes only when the picture is inserted. A picture can grow after that, when a drawing's pixels get made or a view keeps a scaled copy of it. The cache then undercounts and goes past its byte cap. It should count what its pictures hold now and evict the least recently used when they grow past the cap.

Today insert records image->byteCost() in the entry and adds it to bytes_, and nothing updates it after that. A drawing that rasterises, or an Image that gains kept copies, gets heavier while the cache still holds the stale figure. byteCount() then reports too little, and trim does not fire on that growth. Recomputing on every call would mean walking every entry each time, and byteCost now sums the kept copies under a mutex. So I rely on a global counter that the picture code bumps whenever a weight changes, pictureWeightChanges(). The cache keeps weighedAt_ and reweighs everything, then trims, only when that counter has moved.

I call reweigh at the start of find, insert and byteCount. That means byteCount stops being const, and the header has to change to match. Eviction after growth happens lazily, at the next look at the cache. The test should check that byteCount includes kept copies, that a drawing weighs its source until surface() is made, that growth past the cap drops the least recently used entry, and that dropping copies lowers the count again.